The hint detector translates model expressions into its own term form, but a Set operand has no such translation yet. Any constraint whose expression contains a set therefore cannot go into the detector's e-graph. Sets should translate like the other operands, so that their constraints can get hints.

Operands such as ArrayLength, Subscript, Placeholder and DecisionVar are gaining an add_into_expr overload in the tw::ast namespace. Each pushes its children onto TermSteps and then closes with a node of its TermKind. A Set is either a range or a wrapper around one operand, and so far it has no overload. Since TermKind includes Range but has no separate set kind, I think the term should follow the set's meaning. A range becomes (range start end): visit start(), visit end(), then node(TermKind::Range). Any other kind defers to the operand's own term through steps.visit(value.operand()), with no extra wrapper. This matches how DecisionVar bounds are written as the bare term of their expression.

The edge case is the kind check. Only SetKind::Range takes the two-child path, and every other kind falls through to the operand. I include into_detector_term.hpp as the sibling files do.

A test should check two things. First, a range set turns into a Range node whose children are start then end, in that order. Second, a set over an array yields exactly the same term as the array alone.